Polling-loop fast-forward only looks at the code every fixed 8192 cycles. A loop that starts just after a checkpoint runs slowly for nearly a whole stretch before it is found. Busy code that never polls still pays the cost of a chain stop at every checkpoint. Loops should be found sooner, and non-polling code should be interrupted less often.

Right now cpuExecInstructions caps each chain at kCheckpointCycles (8192) whenever fastForwardOn is set and no trace is pending. It marks the stretch as a checkpoint when the cap was the limit, and then calls fastForwardPolling before the next stretch. That function returns void, so the caller cannot tell a hit from a miss. One constant therefore has to serve two opposing needs. A shorter constant finds loops sooner but stops busy code more often. A longer one does the reverse. Tuning the constant alone cannot fix both.

I want an adaptive stretch. It starts short at 4096. After each checkpoint where nothing was fast-forwarded it doubles, up to kLongestStretch (16384). When a loop is actually counted it resets to the short value. To support this, fastForwardPolling has to return true only on the path where passes were counted, and false on every early return and when the pass loop runs out. The checkpoint test must compare against the current stretch instead of the constant. The startsLeft clamp still runs after the stretch is chosen, so a clamped chain is not treated as a checkpoint. A test should check that a polling loop is still fast-forwarded, and that counted cycles and instructions match a run without fast-forward.